The replace-parser tests keep hand-written tables of expected records for single lines, numbered multi-line parses and first-failure reporting, next to a randomized test that checks the parser against a plain model. The tables repeat what the model comparison already checks, and they must be edited by hand whenever a parsing detail shifts. Meanwhile the random text rarely forms an `$OUTPUT_NAME:` command with an argument, so output-name handling gets little random coverage. I want the redundant tables gone and the random comparison to exercise output names routinely.

Today the file has three table-driven tests ahead of the condition tests. ParsesOneLine feeds single lines to ParseReplaceLine and compares Describe strings against records built with Record or a small Text helper that makes a Put record with no name. ParsesTextIntoNumberedRecords runs ParseReplaceText on one fixed text and checks line numbers and that the last OUTPUT_NAME wins. StopsAtTheFirstBadCommand checks which record ParseReplaceText reports as failed. Further down, MatchesAPlainModelOnRandomText glues random pieces into text for 3000 rounds, seeded with 12345, and compares the parser with ModelParse, which also takes an output-name pointer.

The problem is overlap. Everything the tables pin down is a property of the parse that the model comparison already checks: the blank prefix, the closing "$", case-sensitive names, NUL bytes as ordinary data, line numbering and the failing record. Every rule is written twice, once in the model and once in the expected records, so a rule change means editing both. Keeping only the model test leaves one written statement of the rules.

Before I drop the tables, the random test has to reach what they covered. Its pieces already include blanks, tabs, "$", ":", both line endings, NUL, the command names, lowercase "id_list", and the "$ID_LIST$", "$PUT:" and "$IF:" prefixes. OUTPUT_NAME appears only as a bare word, so an output-name command with an argument needs "$", "OUTPUT_NAME", ":" and the rest to come up in order by chance. That is rare, and the output-name behaviour was mostly covered by the tables: last one wins, no record is left, an empty argument fails. I add "$OUTPUT_NAME:" as a piece so that path comes up often, followed by "x", NUL, a second "$" or nothing before the line ends. I also re-align the initializer so the two rows stay in columns.

Edge cases the random pieces can produce once this is in place are "$OUTPUT_NAME:$", with an empty argument that should fail, "$OUTPUT_NAME:x$" more than once in a text where the last should win, an unclosed "$OUTPUT_NAME:x" that should fall back to text, and a prefix that follows non-blank text on the line. These only help if ModelParse already handles output names and failure the way the parser does. The pointer argument suggests it does, but I need to read its body to confirm it reports the output name and the failing record in a form the test compares. If it does not, the new piece will show the mismatch instead of hiding it.

Other clean-up: Text is used only by the removed tests, so it goes with them. Record is still used by ResolvesConditionsAndWritesTheirLines. The `"s` literal is still used in the pieces list, so that using declaration stays. I should check whether Describe, std::list and any includes are still used by the remaining tests, and whether ParseReplaceLine is still called anywhere in this file, so I leave no unused helpers or headers.

What the suite should pin down afterwards: across all rounds the parser and the model agree on the records, their line numbers, the output name and success or failure, with output-name commands now common in the input. The fixed seed keeps a failing round reproducible. The condition test stays as it is, since it checks how conditions resolve and which lines they write.